In `TFixtureWriter::WriteVbrHeaderFrame`, the statement that looks up the sample rate in `kRates` is one over-long line that breaks the project's line-length formatting. It should be wrapped to match the house style, with no change in behaviour.

Today the function builds a small `kRates` table pairing 44100, 48000 and 32000 with indexes 0, 1 and 2. It runs `std::find_if` with a lambda comparing each entry's rate to `c->sample_rate`. It then fails with "A VBR header frame needs MPEG-1 layer III sound" if the codec is not MP3, no rate matched, or there are more than two channels. The lookup and the declaration of `rate` sit on a single line that is too long for the formatter.

I will break the line after the `=` and put the `find_if` call on a continuation line, which is how the formatter wraps it. I could pull the lambda into a named variable or restructure the lookup, but that changes code rather than layout and would need review for no gain. Nothing else in the file depends on this layout. Behaviour is identical, so no new test is needed. The existing fixture tests should still pass, and a format check should come back clean.